On the one-pass open of a clean file, a single lane applies every index segment, so index application caps how fast a large database opens. We want the index entries shared out among several lanes, each building its own index state, and those partial states combined into one that matches the ordinary replay.

Today the header of IndexState supports overlays (absorb merges an overlay into its base) and applying entries one at a time. Nothing combines two independent, non-overlay states. If the replay pipeline gives each index lane a share of the entries, split by unique key for unique indexes and by primary key for non-unique ones, I need a way to move one lane's whole state into another. Feeding its entries back through apply_entry would repeat the work. Because the split makes the parts disjoint, I can skip the violation checks. Unique maps simply move across, or the smaller one is inserted into the larger. Non-unique keys present in both unite their primary-key sets, and PkSet probably needs its own disjoint merge for that. The part is left empty, with its last-used caches cleared.

Probably the pipeline also needs to filter or discard what a lane built for an index it should not own. So I add a count of a non-unique index's keys, a filter over primary keys that erases keys left empty, and a drop of a whole index that clears cached slot pointers into the erased map. The filter and the drop refuse overlays. Tests should show that a merged PkSet holds the union in order and keeps working correctly under later inserts and erases.